Program names are already refused when they hold ASCII control characters, backslashes or reserved file names. Invisible or direction-changing Unicode characters should be refused in the same way. Examples are a right-to-left override, a zero-width space, a line separator and a leading byte-order mark. Such names make a program folder look like something it is not. Ordinary accented or non-Latin letters must still be accepted.

The refusal test in ProgramLibraryTest already covers NUL, tab, line feed, DEL, backslash, hidden names and the casings defs.json, DEFS.JSON and Defs.Json. It expects each such name to be refused by every file operation and to touch nothing. The characters it does not cover are Unicode format and separator characters, which are multi-byte UTF-8 and pass a byte check that only rejects values below 0x20 or 0x7f. I still need to look at CheckProgramName to see how it treats these. It probably needs a UTF-8-aware check for these code points. Rejecting every byte of 0x80 or above would be simpler, but it would throw out real names.

So the refused list gains four names: "gnp" followed by U+202E and ".exe", a name with U+200B inside, one with U+2028, and one that starts with EF BB BF. The "look alike but fine" list gains "Café שלום", so that accented Latin and Hebrew letters keep passing CheckProgramName with an empty result. Together these pin down that only invisible or format characters are refused, not non-ASCII text in general.